After a solve there is no way to keep the factors a method computed. The only place they appear is in the steps text, and that text is offered only for small systems. Anyone who wants to check P A = L U or A = L L^T in another tool, or reuse the factors, has to retype them. The command line should be able to write each solved method's factors into a folder given with `--factors`, as NumPy arrays. The factors in the steps text and in the files must be the same numbers, with the same row order.

Today the steps writer builds its own copy of the factors as the method runs. It keeps an `order_` vector and an `L_` table. In `rowsExchanged` it swaps the order entries, and it swaps the multipliers already made in columns below j, as LAPACK moves whole rows. In `eliminated` it does the division W(i,j)/W(j,j) into `l(i,j)`. In `choleskyEntry` it records each value, and a `cholesky_` flag set in the column callback chooses the form of the output. At the end, `factors(W)` prints L from that table and reads U straight from W. This works, but only while the observer runs, which is only in steps mode.

The new need is to write factors for any solved system, including large ones where no steps are produced. That rules out lifting the observer's bookkeeping into the file writer. Building the factors as a by-product of step callbacks would mean running the observer, or a second one, on every solve. So the factors should come from the `Factors` object the outcome already carries. It holds W and the pivot rows, or W and the diagonal for Cholesky. A `matrices()` method on each kind can write out rowOrder, L and, for Gauss, U. If the steps writer then prints what `matrices()` returns, it cannot disagree with the files, and the duplicate bookkeeping goes away.

So `StepsWriter` drops `order_`, `L_`, `l()` and `cholesky_`. `factors` takes the `FactorMatrices`, and `stepsText` passes `outcome.factors->matrices()`. The multiplier line in `eliminated` still prints the quotient W(i,j)/W(j,j). It now computes that quotient inline instead of storing it. `triangle` no longer needs a template callable, since both factors are now `Matrix` values. Cholesky is recognised by an empty `rowOrder`, as the struct documents. U is read through the optional, and it is only present for Gauss.

A few points need checking rather than assuming. First, the L that `GaussFactors::matrices` builds from `multiplier(i,k)` must carry the same bits as the quotient the writer used to store. If the method keeps the multiplier divided in place it matches, but I should confirm that. Second, the exchange replay in `matrices()` runs over j below n using `pivotRows_`. It swaps the order entries and columns 1..j-1 of rows j and p, which is what the writer did per exchange. It is worth confirming that no exchange is reported for the last column. Third, for Cholesky the diagonal now comes from `diag_`. I should check that this holds the square roots, because `choleskyEntry` recorded sqrt(sum) as the value.

The `Factors` object refers to the method's working storage, so it is valid only while that storage lives. In `stepsText`, W is still in scope when `factors` is called, which is fine. In the CLI `solve`, the new `Solved` callback is invoked right after `runMethod`, before the next method reuses W. The callback does not keep the factors past that point. `matrices()` allocates two n by n arrays for Gauss, one for Cholesky, and may throw `std::bad_alloc`. For the steps text n is small. For the file writer, the CLI path must turn that failure into a message rather than a crash, and that still needs a look.

Tests should pin the steps text for a Gauss system with at least two row exchanges. They should check that the printed row order and L match the earlier output exactly, and that L times U reproduces the permuted A. They should also check that a Cholesky system still prints "A = L L^T" with the same L. For `--factors`, they should check that the files for each method hold those same matrices.